The one-row spectrum plot labels its x axis and hover text with wavelengths taken from the file's x-calibration polynomial. Those values differ from the per-column wavelengths the file's metadata records for its calibrated region. For the HeNe sample, the first column reads 781.11 nm where the metadata gives 780.88 nm. The plot should show the wavelength the file actually records for each column. When there is no such calibration, or it is ambiguous, it should fall back cleanly to pixel numbers. Otherwise users read the wrong wavelength off the viewer.

Today `DocumentViewer::Reload` passes `info.wavelength_polynomial` into `FrameView::SetFrame`. `FrameView::AxisValue` then evaluates that polynomial by Horner's rule at the 1-based pixel number. It returns pixel + 1 when the polynomial is empty. The same value feeds the hover text in `ValueAt` and the end points `a0`/`a1` of the tick range in `PaintPlot`, while the choice of axis title between "Pixel" and "Wavelength (nm)" depends on whether the polynomial is empty. The polynomial is a separate source from the per-region wavelengths in `info.metadata.regions`, and the two disagree. For the HeNe sample the viewer shows 781.11 nm at column 0, while the metadata wavelength for that column is 780.88 nm. The metadata list is the one to trust.

I could try to reconcile the polynomial, but that keeps two sources of truth. Instead, the view takes a plain vector with one wavelength in nm per column, and `AxisValue` becomes a lookup by integer column. It therefore takes `std::int64_t` instead of a double pixel. Every caller already passes an integer sample index (`c`, `first_`, `last_`), so the casts to double go away. The member and parameter are renamed to `wavelengths_`/`wavelengths` to say they are per-column values, not coefficients. The header comment on `SetFrame` needs the same update.

Choosing the vector is the viewer's job. Only when there is exactly one region do I take `regions.front().wavelengths`. With several regions, a single row no longer maps to one region's wavelengths, so it plots against pixels. With no region, the vector stays empty.

Inside `SetFrame`, I clear the vector unless its size equals `frame_.Columns()`. That guards the index in `AxisValue` against a region that covers only part of the row, or against stale metadata. With that check, indexing is in range whenever `first_`, `last_` and the hover column stay within 0..Columns-1. `first_`/`last_` are reset to that range when the shape changes, and `SampleAtX` probably clamps, though that is worth a check.

An empty frame has zero columns, so an empty vector passes the size check trivially, and a non-empty one is cleared. The tick code still assumes the axis is monotonic over the shown samples. Now that depends on the stored wavelengths being monotonic, which is probably true for a calibrated spectrometer. Nothing here sorts them.

Elsewhere, the `SpeFile` test for `wavelength_polynomial` goes away. The field is probably dropped from the file info, so anything else that reads it needs a look. The viewer test needs reworking. The HeNe sample's hover text at the left edge should read "(0, 0) = 5651 at 780.88 nm", pinning the metadata value rather than the polynomial's. The old negative case used the glue sample, whose calibration polynomial is in pixels. Under the new rule it might well carry region wavelengths, so it no longer proves the fallback. I replace it with a freshly created 700×1 uint16 file without calibration. Its hover text must be exactly "(0, 0) = 0" with no " at … nm" suffix, which shows the pixel axis is used.